Reading a declaration file from an already-open, seekable QFile goes wrong when the device is not positioned at byte zero. The header is read from the current position, but the records are taken as if the file began there. Reading should start from wherever the device stands, as it already does for buffers and sequential devices.

Today readFrom reads the header from the device's current position via readUpTo. In the QFileDevice branch, though, it maps the file from offset 0 over file->size(), hands parseBody an offset of kHeaderLength, and on a failed map seeks to kHeaderLength. That only works when the header sits at byte zero. If a caller has positioned the file after some prefix, the header and body get taken from different places. The fix is to note device.pos() before reading the header and compute where the records begin as start plus kHeaderLength. I then map only from that point, size file->size() minus that offset, and call parseBody with offset 0. Mapping from records, rather than from 0 with an offset, also avoids mapping bytes that are never parsed. The fallback seek goes to the same records position. The early return has to become a test that the remaining size is at most zero, not a comparison against kHeaderLength.

The round-trip test should write a short prefix before the saved bytes, seek past it, and expect the same records back. The large-file test should also read from a saved file by name. That way the mapped path is exercised alongside QBuffer, not only the buffer path.